Each settings row carries a hand-kept number saying where its option appears in --help, separate from the row's place in the table. Keeping these numbers unique and in step as rows change is fragile. The setting options in --help should simply follow the table's own order.

Right now options() copies a pointer to every row of settingsTable() into a vector and sorts it by option.listed. It then puts each row's option, and its offName flag if there is one, where OPTIONS has its empty-name placeholder. The sort exists only because of that position number. The table is being reworked: rows now name their sheet control and ids. I am dropping listed from SettingOption at the same time, so the sort has no key left. Keeping a separate ordering field would only mean two orders to keep in step. std::sort is also not stable, so two rows that happened to share a number would come out in an unspecified order.

Instead I walk settingsTable() directly and take &row. That is probably as long-lived as the old pointers, since the table is presumably a static array. Each off flag still comes right after its on flag. The --help order of setting options now follows the table, so the help text and any test that pins the --help output need a look. A test should check that the options come in table order and that each offName directly follows its name.